Exporting long masters breaks at the 4 GB mark. A WAV export whose data passes 4 GB still gets an ordinary RIFF header, which cannot describe that size, so the file is not readable. An AIFF export that is too big is not caught up front either. Long WAV masters should come out as RF64 files that other software can open. An AIFF master that cannot fit should be refused before anything is written, with a clear reason. Writing a 32-bit float WAV should also stop needing a second full-length copy of the track in memory.

Today, writeFile sends the audio to a temporary file through JUCE's writer. For 32-bit float it passes the whole buffer to writeFromAudioSampleBuffer in one call, and the comment I'm adding records that JUCE's WAV writer would then copy it into another buffer the length of the track. The integer path goes through writeIntegers, which I understand already works in blocks of framesPerBlock. checkRequest validates the buffer, the sample rate and the target, but never asks whether the result fits the container. So a WAV past 4 GB gets a header that cannot describe it, and an AIFF that is too large is written anyway.

Size is the cause, so I'll deal with it in two places. First, checkRequest will call ContainerLimit::check with the format, frame count, channel count and bitsPerSample, and fail early with that result. That way an AIFF that cannot fit never creates a temporary file. OutputPlan::checkSize uses the same helper on the command-line side, taking the frame count after rate conversion. Second, for WAV only, once the temporary file is closed I'll call Rf64Header::promoteIfLarger on it. Rewriting the header after the fact is simpler than writing RF64 from the start, and it leaves files under the limit exactly as they are now. The FLAC metadata step still runs after it on closed files. A failed promotion goes back to the caller as a "Writing … failed" result, the same way a failed write does, so the caller sees it as a write failure.

For memory, writeFloats will hand the writer blocks of framesPerBlock, with the last block clipped by std::min. It stops at the first failed block, and a zero-length buffer simply writes nothing. The header comment in AudioFileExport should mention RF64 and the AIFF refusal.

Tests should cover several cases. A WAV whose data passes 4 GB must come out with an RF64 header and the right sizes. A smaller WAV must stay plain RIFF. An oversized AIFF must be refused with no output file and no leftover temporary. Float output must match the input samples across block boundaries. Sparse source files keep these tests cheap, and the new edge tests use them.